The .hex image reader and writer report failure through an optional out-parameter filled with a raw error number and text, such as 62 and "Input past end of file". Callers that want the reason have to pass a pointer and check two separate things. The hex file calls should return the outcome and any reason together as one value, using the project's common failure type.

Today SaveHexFileAs returns a bool and fills a FileFailure through an optional pointer. ReadHexFileAs returns a bare HexRead and writes the reason for Failed into that pointer, if one was given. Inside the reader, a short read is marked by filling readFailure with number 62 and "Input past end of file", and Failed is detected through both the read flag and a nonzero number. The header still pulls in files/FileBytes.h rather than core/Failure.h, and WriteFileAtomically and ReadWholeFile probably now return a Failure directly. The hex functions should do the same. SaveHexFileAs returns the Failure it gets. ReadHexFileAs returns a small struct holding the HexRead outcome and a Failure, and the Failure is set only when the outcome is Failed. The order of checks stays the same: the length check, then the model code check, then the read failure. The image is still written only on Loaded, and a missing file still ends at BadModelCode.

Every caller has to change. This fuzz harness compares the result of ReadHexFileAs against HexRead values, so it reads .outcome, and it checks the save with .Ok(). The unit tests need the same edits, and any UI code that passed a FileFailure pointer still needs a look. The fuzz checks still cover the same points: the wrong-length check when size is not 1024, a file refused for model 2, and a save that rebuilds the exact input bytes.